When a job's site is moved to another municipality, values that belonged to the old one carry over whenever the new one's archive row does not supply them. The main case is the design temperature, and wind and summer values carry over too. The report can then print MILANO's -5 for TORINO. The new site should keep only what its own municipality gives. Anything else should stay missing.

PassaAComune reads the site's climate data and overwrites Comune and Provincia with the new ones. It then calls ApplicaComune. ApplicaComune fills in whatever the archive row gives and leaves the other fields untouched. So a design temperature typed for the old municipality survives when the new row has none. The later check on dati.TempProgetto then passes with the wrong value instead of refusing the switch. ApplicaComune cannot tell a change of municipality from a re-apply of the same one, because by the time it runs the old name is already gone.

My fix is to capture the old Comune and Provincia before overwriting them and pass both into ApplicaComune. When it finds a municipality that differs, it clears the old municipality's values first. The comparison ignores letter case, and an empty province matches any. Clearing everything unconditionally in PassaAComune would also wipe values the user typed when the same municipality is re-applied, so I pass the old site instead. Every other caller of ApplicaComune needs the same arguments, and those still need a look. A test should move a site from MILANO with a typed temperature to TORINO. It should then check that the report prints "n.d." and not -5.